The document-filling tests keep their own small helper for writing a file, although the shared test work-folder code already offers one that other test files use. Their case tables are also each built on a one-off local struct. That leaves several ways of doing the same thing across the test suite and makes the tables heavier than they need to be. I want these tests to use the shared file-writing helper and the same compact table style as the other tests. Every case and every check must stay exactly as it is now.

Two tests in this file, NieuwDocumentKrijgtEenVrijeNaam and KapotteSjablonenGevenHunFout, declare a struct Geval inside the test body and loop over an array of them. The file also has its own Schrijf in the anonymous namespace. That function opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. The project's werkmap.h probably provides a Werkmap::Schrijf, since the other test files call it for the same job. So this file repeats a helper that already exists, and its table style differs from the sound test, which now uses structured bindings over a map.

I drop the local Schrijf, include werkmap.h, and call Werkmap::Schrijf wherever the old helper was called. That means the "eerder" files in the naming test, the raw-bytes lambda, and the "PK" stub in the "te groot" case. I still need to check that Werkmap::Schrijf reports a failed open at least as clearly as the old ASSERT_TRUE did. In a void helper that assert only returned from the helper, so the test carried on either way. If the shared helper handles this differently, that is fine, but I want to know which it is. Bytes stays local because nothing shared reads a file back in quite this form.

For the tables I considered keeping the named struct, since named fields document themselves. But the struct only carries data into one loop. A std::tuple with structured bindings in the range-for gives names at the point of use and removes the declaration. I need to add <tuple>. The per-field comments go away with the struct, so I move what they said into a single comment above each table. In the first test, the names are taken by files or by links to buiten, which does not exist. In the second, the two fault columns are the fault from filling and the fault from reading the template alone. Brace-initialising a tuple from the existing rows should work unchanged. That includes the std::function column, built from lambdas, and the std::vector<QString> column, built from braced lists.

The bindings bring naming clashes that I have to sort out. In the naming test there is already a local naam holding "blad.docx", so the label field is bound as wat. Binding it as naam would shadow the file name, or fail to compile. The vector is bound as bezet, and the inner loops used bezet as their loop variable, so those become naamBezet. In the template test there is no outer naam, so the label binds as naam and the rest as maak, fout and lezen. Since the structured bindings come from a const auto& over the array, maak is a const std::function. Calling it is still fine because operator() is const.

The link cases in the naming test depend on buiten never existing. That behaviour is unchanged, because the only thing that changes in that path is where the variables come from. The cleanup at the start of each loop iteration, which removes plain files and system entries, stays the same.

Nothing about what the tests check should change. Every row keeps the same expected path or expected pair of faults. The << messages still carry the case label, so a failure still names its row. Afterwards I want both tests to pass exactly as before. I also want to confirm that no other code in this file still refers to the removed Schrijf.